When a conversion fails, the failure box gives only a generic message. The converter usually explains the problem in its own output, for example "2 of 14 files not found on the access paths". Today the user has to search the details log for that line. The failure box should be able to quote the last line of the converter's output that actually says something. Blank or whitespace-only lines must not count, and non-ASCII text must show correctly. A new run must never show a line left over from an earlier run, or the box would explain the failure wrongly.

DetailsLog already does the work on the converter's raw bytes. appendOutput collects chunks however they are cut. flushOutput writes whole lines into the QPlainTextEdit. CR LF endings are reduced to plain line ends. Each line is decoded as UTF-8 and falls back to Latin-1 for the whole line where the bytes are not valid UTF-8, as the "mixed in a line" row shows. An unfinished last line such as "Completed" still appears after a flush. setText replaces everything, including output not shown yet. What the log lacks is a way to tell its owner which line last carried content, and the failure box needs exactly that.

I want DetailsLog to track this itself, through a lastOutputLine() accessor, rather than have the failure box re-read the view. The view starts with kHeader and can hold summary text set by setText, so parsing it back would be fragile. A separate buffer in the run code would also have to repeat the splitting and decoding. Recording the line where it is already split and decoded keeps one source of truth, and the value will match exactly what the user sees.

The value is only correct if a few cases are handled:
- Tracking has to work on complete lines, not on chunks. Otherwise a line cut mid-way, or cut inside a multi-byte sequence, would be recorded in pieces.
- The unfinished last line should count once it is flushed.
- A line that is empty or only whitespace should leave the previous value alone. The line that is kept should be returned as written, not trimmed.
- A Latin-1 byte such as \xe9 in a "file not found" path has to come through as é.
- setText starts a fresh run, so it must clear the value. That includes lines that were already flushed, not only pending ones.

In linesWhateverTheCuts, for every way of cutting the input, I compare lastOutputLine() against the last line whose trimmed form is non-empty. I add a "blank last line" row to check that a whitespace line does not override "a". I add a realistic "files not found" row with a Latin-1 name that ends on the "Creating Vexa/Vexa++ Project ..." line. In newTextDropsOutputNotShownYet I flush a line first, then check that the value is empty after setText. The failure-box code in the run still needs a look so that it appends this line to its message. Its tests, like failureBoxSaysWhyTheInputIsRefused, will cover that side.